The line window builds its settings dialog itself, so the line layer depends on the dialogs layer even though it sits beneath it. The program should hand the line its settings dialog instead. Dialogs should stay a layer above lines, and tests and the demo must still open the same dialog.

Today TfrmLine::mnuLineOptionClick constructs a TfrmLineOption on the stack from toolkit_ and *this, and keeps a TfrmLineOption* in optionDialog_. That is why the line source includes dialogs/frm_line_option.h and the header forward-declares TfrmLineOption. The line already reaches the program through LineHost. So I'll declare an abstract LineOptionDialog in line_host.h, with ShowModal and LineClosed, and add a MakeLineOptionDialog(TfrmLine&) factory to LineHost. The line then holds a unique_ptr from host_. optionDialog_ becomes a LineOptionDialog*, and the OpenDialog guard still nulls it after the modal loop. Deferred release keeps its current behaviour.

Every LineHost now has to implement the factory. That means TfrmMain, the demo's LineKeeper, and this RecordingLineHost in the test support. The recording host has no toolkit, so it needs a constructor that takes a ui::Toolkit&, and its fixtures should build it with the headless desktop. The line-option tests should still open the real dialog, close the line while the dialog is open, and show that the line is released only once the modal loop has ended.